When the program is launched with --open-image on a file whose name is not valid UTF-8, such as "café.png" stored in Latin-1, the image is probably not imported. This is likely true both at startup and when a second launch hands the file over to an already running instance. On Linux, file names are bytes, and users with legacy-encoded names expect those files to open and be recognized like any other, with the text landing on the clipboard.

The path given with --open-image is probably decoded to a QString early on. When the running instance is handed the file, the path likely travels as text too. A Latin-1 byte such as 0xE9 then becomes a replacement character, so the file the program tries to open no longer exists. I need to check two places. One is where the argument is parsed at launch. The other is how it is serialized to the instance that is already listening. In both, the name has to survive byte for byte, which probably means going through QFile::decodeName/encodeName rather than assuming UTF-8, or carrying raw bytes over the handover.

The test has to reproduce real bytes on disk. So I save a fixture under a plain name and rename it with ::rename to a QByteArray holding "caf\xe9.png". QProcess would pass its arguments as text and might alter the byte, so I start ravelond through /bin/sh. There, printf '\351' builds the exact byte and exec passes it along unchanged. The first launch checks import at startup: the clipboard should become "Latin 19". Then I clear the clipboard with xclip and launch a second process. That one should hand the file over and exit with code 0, and the clipboard should again become "Latin 19". This covers both paths.